The translation report names each unsupported instruction, and the instruction behind a refusal, by a listing line and a mnemonic. Those are worked out by a separate pass over the token stream, apart from the code that builds the listing text. The two can drift, so the report may point at a line or name that the shown listing does not have. When a program is both listed and translated, the stream is also walked more than once. The report's lines and names should come from the same walk that produces the listing text, and callers that already have the listing should not pay for another walk.

Today `buildListing` walks the token stream once and returns only text. It opens no line until a token sets `pending`, writes a name for each known instruction, and adds `kLineBreak` when `pending` reaches zero. It stops right after writing `kEndText` for an end-class instruction. Nothing records where in the file each line starts or which byte range a name came from. So the translator asks `listingLinesAt` and `listedNameAt` to re-derive that: it needs the line for every unsupported entry and the name for all but stray operands, and both for the refusal offset. That is a second model of the listing rules. Any rule that lives only in `buildListing` will put the report's answers out of step with what the user reads.

I plan to make one internal walk the only place those rules live. It always builds the text. When asked, it also records the offset of every line start and a `{from, to, name}` span for every instruction name. `buildListing` calls it without recording, so text-only callers lose nothing. A new entry point returns the whole listing with its places. I considered keeping `listingLinesAt` and only sharing helpers, but the layout decisions are the loop itself: when a line opens, the `-1` start for `pending`, and the early return at the end instruction. Sharing the loop is the only way they cannot diverge.

The offsets need care. The first line start is `kTokenStreamOffset`, pushed before the loop. Later starts are the position just past the token that closes a line. `lineAt` counts the starts that are at or below the offset using `upper_bound`. That makes lines 1-based and puts an offset equal to a start on that new line. A name's span begins at `tokenFrom`, which is the position just past the previous token other than filler. That way an offset pointing at filler in front of an instruction, or at the instruction's first byte, gives the same answer. This holds only if the filler branch leaves the loop body before `tokenFrom = position` runs, so I need to confirm the filler case continues. The end instruction's span has to be pushed before the early return. `nameAt` returns an empty view for offsets that fall between spans, such as operands. The spans are pushed in file order, so the binary search on `from` is valid.

Outside this file, `translateProgram` should take an optional listing. It builds its own listing lazily only when it has a refusal offset or unsupported entries to place, and the old line helpers can probably go. The program check gets a variant that returns the listing with its places, so the user interface can hand the same listing to translation. `nameText` moves below the walk but keeps its behaviour.

Tests should pin down three things. First, the text from `buildListing` must equal the text of the full listing for every existing case. Second, each token other than filler must get the expected line and name, both at the offset just past the previous token and at its own first byte, past any filler. Third, `lineStarts` must hold exactly one more entry than there are line breaks, start at `kTokenStreamOffset`, and be sorted.